The connection loop of a signed-in cloud session cannot be tested by itself today. It is buried inside the session setup, which needs credentials, a hardware id, a journal, an owner and a real transport. I want to drive the connect/backoff/stop behaviour directly with fake checks and connects, so its retry and stop logic can be pinned down in tests.

Right now run_cloud_session builds the client, hardware id, heartbeat starter and the rest, then enters a while loop. Each pass returns if shared.stop is set, records the attempt time, calls poll_session_check, marks the state as connecting, builds a TransportSession, and calls env.transport. It then tracks short_connections for the backoff. Because the loop uses all those local objects directly, a test can only reach it by setting up a full session. I'm pulling the loop out into its own function, hold_connections. It takes the shared state, the env (for the clock), and two callables, one for the session check and one for a connection attempt. run_cloud_session passes lambdas wrapping poll_session_check and env.transport. Building TransportSession once, outside the loop, should be fine since it only holds references. It's probably worth confirming that nothing in env.transport expects a fresh session each attempt.

The header declaration goes next to backoff_delay. Tests should cover several cases. The loop should return an empty success as soon as stop is set. An error from the check should end the loop and be passed back unchanged. Between connects, the state should show connected false and status kStatusConnecting. Repeated short connections should raise the backoff count, which I can check with a fake clock.